The social-post tests wait for the main queue with an ad-hoc cap of 400 pump rounds, unlike the other suites, which each pick their own limit. That cap measures rounds, not time, so it can stop too early or too late. Waits should share one wall-time hang limit across the test suites.

Today pumpUntil runs up to 400 rounds of waitForWork(0.05) followed by runPending, stopping early once the condition holds. The bound counts rounds, not time. A post ends waitForWork at once, so a busy queue can use up the 400 rounds quickly and give up before the work is done. When nothing arrives, it can wait up to roughly 20 seconds. Other suites each have their own limits: 300 rounds, a 50000000-frame loop, a million iterations, and separate 10 s and 20 s wall clocks.

I'm moving this helper, like the others, onto testing_wait::until from HangGuard.h. It loops the same pump body under one shared wall-time guard. pumpUntil still returns void, so the bool result is dropped here. Callers that check the outcome still need a look to confirm they assert the condition afterwards. Checking that a slow but live reply still completes would pin down the new behaviour.